The GL device ignores specular lighting. Lit geometry comes out the same whether or not the game asks for a specular highlight, so shiny surfaces look flat compared with the Direct3D behaviour they should match. The device needs to honour the specular render state. With it off, output must stay as it is today. With it on, it must add the light's specular colour, scaled by the material's specular colour and power, to lit vertices.

Right now the lit shader path only combines the light's diffuse and ambient colours with the material's diffuse, ambient and emissive colours and the global ambient. The material's specular and power and the light's specular colour never reach the shader, and there is no render state to switch a highlight on. I need a SpecularEnable render state, placed last in the enum with a default of 0 so kRenderStateCount still covers it. I will add a specular switch to ProgramKey and fold it into the index and the defines, so lit programs without a highlight stay exactly as they are. I would rather compile a separate variant than branch on a uniform at run time. The light specular, material specular and power uniforms get uploaded next to the existing colours. Switching the variant on probably only makes sense when a colour is actually present, which is what hasColour is for.

The test should confirm that with the state off, a grey triangle facing the viewer under a light along +z keeps its vertex colour. With the state on and a red-only material specular, it should check that red rises well above grey while green and blue stay near 128. That shows the highlight is added and tinted by the material, not by the vertex colour.